The threaded path of window_sums cuts its batches into runs of about half the work each. A thread that starts late finds nothing left to take, so the work is not balanced across threads. Smaller runs would let every thread take a share. Results must stay bit-identical.

Today, once there are enough windows (m*h at least 1<<22, at least two full batches, more than one host thread), window_sums splits the full batches into runs. per_run is the smaller of batches_per_poll and (full+1)/2. So whenever batches_per_poll is not the tighter bound, there are only about two runs. parallel_for then hands out at most two pieces. Any third thread sits idle, and a thread that wakes late finds both runs already taken. I want runs of about an eighth, so I use full/8 in place of (full+1)/2 and still cap it by batches_per_poll.

For small full, full/8 can be zero. That would give a per_run of zero and a division by zero in the run count, so I clamp it up to at least 1. Each sum still comes from one_batch over the same batch, so the results do not depend on how the runs are split. A test should check that the output matches the single-threaded path bit for bit, for full just above 2, near 8, and large, including the overlapping last batch.